Turning research on and off from two places at once can leave the app inconsistent: the enabled flag says one thing while the research client is resumed or halted the other way. After any set of overlapping switches, the flag and the client's state should always agree.

Today `switch_research` builds the components through `app.research()` and calls `resume()` on the client inside the try block. Only afterwards does it set `app.research_enabled`. When switching off, it looks up `existing_research()` and halts the client and cancels orchestrator runs. None of this is serialized, so an "on" and an "off" can interleave. For example, the on call resumes the client, the off call then sets the flag false and halts, and then the late on call sets the flag true. The opposite order is also possible. Either way the flag and the client end up out of step.

I'll add a mutex to `App` and hold it while I set the flag and resume or halt, so each switch applies both together. Construction through `research()` stays outside the lock, because it may be slow or throw. It probably has its own guard against being built twice, but that still needs a look. Once the lock is held, `existing_research()` cannot be null on the wanted path, since `research()` just succeeded. A failed build turns the call into an off switch with the refusal text, and that path still halts any components that already exist. A test should race many on and off switches and check that in the end `research_enabled` is true exactly when the client was last resumed rather than halted.